The packet encoder accepts string values that are not well-formed UTF-8, and so does the string field's value conversion. The decoder would refuse such packets, so the encoder produces data that cannot be read back. Invalid text should be refused up front with a clear error that names the field.

Today `CheckValue` checks a String value in a string field only by its `Utf8Length` against `field.size`. `Utf8Length` is documented for valid UTF-8, so malformed bytes get counted somehow and then written. The CBOR reader already validates text when it decodes, which means the encoder can emit something the decoder rejects. `TStringField::Convert` has the same gap before its length check. I want a public `IsValidUtf8` in the codec header, called before the length check in both places. The header comment on the accepted data should also say that strings must be valid UTF-8.

I don't want a second hand-written UTF-8 validator that could drift from the reader's rules. Instead, `IsValidUtf8` writes the text as one CBOR text item with `Writer` and reads it back with `Reader::ReadText`, treating a `CborError` as invalid. Pure-ASCII input takes a fast path that skips the round trip. The test case for encoding refusals should include a two-byte lead byte followed by a non-continuation byte, "\xc3(", and expect `EPacketError`.